When a device's request raises during a mapping run, the error that reaches the user does not say which device failed. Today it is the bare message, unlike the console's wording. A router that raises also gets a redundant "no data from router" warning on top of its error. When both devices raise, the switch's error should be the one shown. Separately, a window that maps a large switch again and again keeps growing in memory after each run. Errors should name the device in the console's words, and memory freed by a run should go back to the system.

Right now SwitchWorker and RouterWorker call RunDeviceRequest directly. Whatever it throws surfaces as the raw text, such as "agent went away", with no device or host attached. NoteWarnings then adds RouterNoDataWarning whenever FRouterGave is false, so a router whose request raised gets both its error and a no-data warning. I plan to catch std::exception around each RunDeviceRequest and reword it with ReadingErrorText, naming "switch" or "router" and the host. The switch path goes through StopForSwitch, which probably lets its error take precedence even when the router raised first. The router path rethrows as an Exception and sets a new FRouterRaised member, which NoteWarnings checks to skip the no-data line. FRouterRaised needs resetting in Go, next to FRouterGave.

For memory, the pool's workers free into many glibc arenas, which glibc keeps. I'll call malloc_trim in SetScanStateOff, guarded by __GLIBC__, once the run has ended. Tests should cover a router raising with the ports still shown and no warning, and both devices raising with the switch gated until the router's error is in, where the switch's error must still win.